The circuit-bend output stage runs all of its corruptions one sample at a time. Each sample calls into the random generator, the rings and the shaping stages in turn, and that costs too much per block on the audio thread. The stage should get cheaper to run while staying bit-identical: every output sample, the history rings, the hold, the feedback memories and the random sequence must come out exactly as the per-sample stage gives them today. That must hold for any block size, any amount, and non-finite input.

Today the stage holds a std::mt19937 and bends each sample through shapeSample (the crush, the hold and the wrap) and then disturbSample (the replay, the feedback, the smear and the flips). Random draws come one at a time through nextUniform and nextRingIndex. Every sample pays for a generator call, branchy per-stage work, and ring reads and writes that are interleaved with one another. None of this vectorises, and the sines and roundings are computed one scalar at a time.

I plan to bend a block in stretches of at most 256 samples. Each corruption runs over the whole stretch before the next one starts. Draws are reserved ahead into per-stretch arrays of replay slots and flip masks, and the working samples and sines are kept in per-stretch arrays. The generator becomes dsp::MersenneDraws, which must return std::mt19937's numbers in the same order, so the random sequence stays the one seeded today. The hard part is the ring. Within a stretch, the replay and the smear would see ring slots that the per-sample form had already overwritten with this stretch's inputs. ringAt answers that: for offset k it returns the stretch's own input up to sample i and the ring's older content otherwise. The ring only takes the stretch's inputs once the stretch is bent. That trick only works if no slot is written twice within a stretch, so I assert that the stretch is no longer than historySize. Rounding over arrays needs a lane-friendly truncation that matches std::trunc on sign, range and NaN, so that goes into the float helpers.

The test should compare against a literal per-sample reference, across several modes and seeds. It should use block sizes above, below and equal to 256, and amounts that cross the stage thresholds and cut the hold short. Inputs should include NaN, infinities and huge finite values. Every sample, the write position, the hold counter, the held and feedback values, and both rings need to match bit for bit. The generator also gets its own test against std::mt19937 under mixed reserve, peek and skip calls.